When the scene's frame timer runs, each new frame is requested through the window system's update(), which waits on the platform's update timer. On X11 without a compositor that timer is 5 ms, so every frame can pick up as much as 5 ms of delay and a single frame can slip a whole timer period. Frames should follow each other directly, and clicks and other timers must still get handled between frames.

Right now TSceneCadencer starts its clock in SetEnabled and calls m_viewer->update(). It does the same from FrameDone, which runs on frameSwapped, as long as it is enabled. QOpenGLWindow::update() coalesces the request and hands it to the platform's update timer. That timer is where the added latency and the occasional missed period come from. What I want is to ask for the next frame as soon as one is on screen. The cadencer then has to hold a TSceneViewer rather than a plain QOpenGLWindow. That way it can call a new RequestFrame() on the viewer, and the choice of pacing stays with the viewer. A DirectPacing flag on the cadencer keeps the old update() path open, so the two can be compared against each other.

The catch is starvation. If I painted synchronously or called repaint-like code straight from frameSwapped, the loop would never give way to input or timers. So I post a QPaintEvent covering the whole window with QCoreApplication::postEvent. That puts it in the queue behind events that are already waiting, and it gets drawn on the next turn of the event loop. This needs the QCoreApplication and QPaintEvent includes. I still need to check that QOpenGLWindow handles a posted paint event the way it handles its own.

The test should cover two things. First, with the cadencer enabled, a zero-delay singleShot and a queued invokeMethod both run within a couple of frames. Second, frames keep coming after that.